When the parametric EQ unit starts up with valid block markers, it takes whatever is in non-volatile storage at face value. It applies the stored bypass byte and pushes the stored band coefficient words straight to the driver. A corrupted unit bypass, band bypass, band type or gain therefore reaches the hardware, and a reset to defaults happens silently. Wanted: out-of-range stored settings are caught at startup, the unit falls back to defaults, and the reason is reported. Coefficients should come from the settings, never from stored words.

Today the constructor only asks whether `mBlock.HasValidMarkers()`. If the markers are good and `clear` is false, it calls `mDriver->SetUnitBypass(GetBypass())` and `SendAllBands()`, so the driver gets exactly the bytes in storage. Good markers say nothing about the fields between them. A bypass byte of 2, an unknown filter type or a gain below `GAIN_MINUS_INFINITY` passes straight through. The stored coefficient words are derived data, yet they are trusted as if they were authoritative. When the markers are bad, `LoadDefaults()` runs with no record of why. The recall path from the saves file is getting matching checks, so the startup path should agree with it.

I'll add a const check over the stored fields. It rejects a unit bypass above 1, and for each band an unknown type (via `nPEQ::IsKnownParametricEQType`), a gain below `GAIN_MINUS_INFINITY`, or a band bypass above 1. It stops at the first failure and builds a reason with `cNonVolatileBlock::FieldOutOfRange`, prefixing the band index so the report says which band. Frequency and width codes are left unchecked here, as they are in the recall path. When everything passes, I'll design the coefficients again from the settings and send them, rather than sending the stored words. That matches what the pass filter unit is doing. Checking the coefficient words themselves would be the other choice, but there is nothing sound to compare them against.

The reporting needs care. If `clear` is requested, the reset is deliberate and should not be reported. If the markers are bad, the report says that. If the markers are good but a field fails, the report carries the reason. In every fallback case the unit still loads defaults and writes the markers.

Tests should pin down four cases:
- a block with an invalid type in one band resets to defaults and the reason names that band;
- a band bypass of 2 is rejected;
- a valid block sends freshly designed words, even when the stored words are stale;
- `clear` produces no report.